When I run the check command with `--report` set to the same text file the checker already writes its report to, that report ends up empty or cut short. Naming that usual location should leave the full report in place and the command should still succeed.

In CheckCommand::run, after checkRecords finishes, a text-format delivery copies the report file to delivery.file with copyFileContents. When delivery.file names the report itself, the copy reads from and writes to the same file. Opening the destination for writing probably truncates it before the read, so the report comes out empty. The fix is to compare the canonical paths of both files and skip the copy when they match. The file already holds the right contents, so skipping loses nothing. Canonical paths also catch relative paths, `..` segments and symlinks. A plain string comparison would miss those cases. The json and csv branches write freshly rendered content, so they are left as they are.

A test should run check with `--report` pointing at the usual text report. It should assert that the exit code is 0 and that the file keeps its earlier size, which needs a report big enough to be meaningful. Separately, the runner now removes the kept results file when a run fails while collecting results, and that behaviour gets its own test.